Starting the library modules does almost nothing for the connection module today: it only registers a window class. The date and rowid conversions that the parameter and data-type code rely on, the process-wide thread-safety setting, and the buffer for Oracle 7 error texts are not established at start-up or released at shutdown. I want start-up to set all of these up once, repeat calls to change nothing, and shutdown to clear them. The existing module lifecycle test should pin this down.

The lifecycle test already checks that startupModules builds the lexeme tables without starting threads, that a second call changes nothing, and that shutdownModules frees everything. The connection module is now taking on real start-up work: filling the process-wide routine table (DateToDateTime, DateTimeToDate, RowidText, URowidText, CdaRowidOf), setting TOCIConnection::ProcessThreadSafety, and allocating the shared OCI7 error buffer that CheckStyle fills in place of its 512-byte stack array. Parameter code calls the date conversions through that table, so a missing start-up would dereference a null pointer. The test must catch that.

Before start-up I check that one routine (DateToDateTime) and the buffer are null. I also force ProcessThreadSafety to false first, so that asserting it is true afterwards shows start-up set it and not some earlier state. Start-up already runs twice in the test, which covers the guarded allocation: the buffer is created only while it is null, so the second call should neither leak nor replace it. After start-up all five routines must be non-null and OCI7ErrorBuffer() must return something.

Shutdown also runs twice. The second call passes a null pointer to Marshal::FreeHGlobal, which probably should be harmless, but I still need to check that. After shutdown, one routine (RowidText) must be null again, showing the table was reset, and the buffer accessor must return null. The test needs the OraClasses header for the routine table and the buffer accessor.